The test helper that collects generated pages always appends every form data-action routine (perform, insert, update, delete). The form page itself only writes the actions its options allow, and a table without a key allows none. The collected text should match what the form page actually emits.

In generatedPages, after the list and form pages, I build one more entry by concatenating fsASPPerformDataActions, fsASPFormInsertRecord, fsASPFormUpdateRecord and fsASPDeleteRecord unconditionally. That disagrees with the form page, which only writes the routines its options permit. For a keyless table the tests then check text the generator would never produce. So whatever these pages are compared or scanned against is measured against output that doesn't exist.

I'll read the gating from gen::formFlags(ctx) and not re-derive it from project type or key presence. Then the test follows whatever rule the form page uses. The perform-actions routine goes in when any action is allowed or the form is a list form. Insert, update and delete each follow their own flag. A keyless table probably yields an empty entry. I need to check that whatever consumes these pages copes with an empty string. A test should cover a keyless table (no action code) and a fully enabled form (all four routines).